Pressing OK after hatching can fail to write JWC_TEMP.TXT, the file the host program reads back. When that happens, the user needs a message box with the program's title that says which file could not be written and why. The window should stay open with the hatch intact. The host's existing file and the settings file should be left untouched. Once the cause is removed, pressing OK again should write everything and close. On Windows, the real window needs a test that proves this, alongside the existing test of a successful OK.

The Win32 window test has one test for the happy path, MarkRunAndOkWriteTheExchangeFileAndTheSettings. It ticks CheckBox1 (monochrome), clicks the middle of the square in PaintBox1 and checks for kMarkColour there. It then runs a hatch with Button3 and checks that AddLineN is positive and LabelN is no longer all zeros. After that it presses Button1 and checks the exchange file and the settings. Nothing here covers an OK whose write fails. The writer now keeps the existing target when a save fails and hands back a std::error_code. Until now it removed the old file and only returned false. The window has to turn that reason into a message and not close, and the Win32 shell needs its own test of that.

The new test needs the same mark-and-run sequence as the happy path, so I'll move it into a MarkAndRun helper on the fixture. Both tests will call it. The helper keeps the ASSERTs that make later steps meaningless if they fail (the checkbox is checked, some lines were added), and keeps the pixel and label checks as EXPECTs, as they are now.

For the obstacle I'll use a non-empty folder named JWC_TEMP.TXT.vardo-tmp, the name where the writer puts its temporary copy. A read-only folder would be the obvious alternative, but it says nothing when the tests run as root, and read-only means something different on Windows. A folder that holds a file can't be replaced by a plain file whatever the permissions. The end-to-end suite also uses a /dev/full link, but that exists only on POSIX systems, so the folder is the only obstacle here. I read JWC_TEMP.TXT before opening so I can prove later that its bytes haven't changed.

Pressing OK now shows a modal box, so a bare SendMessageW would block. I'll wrap the click in ClosingMessageBoxes, which closes each box with OK and returns what it showed. I expect exactly one box, with caption u"Vardo－塗りハッチ". I'll check only that its text starts with "JWC_TEMP.TXT を書き込めませんでした。\n理由：". The reason after it is the system's own wording, which on Windows depends on the language and the error, so matching the full text belongs to the POSIX end-to-end test. After the box, the window must not be Closed(), JWC_TEMP.TXT must still equal what was read earlier, and VardoHatch.dat must not exist. The settings should be written only when the exchange file was.

Then I'll remove the folder and press Button1 again, this time without expecting a box, and pump. The window should close, JWC_TEMP.TXT should now begin with "hd\r\n", and VardoHatch.dat should exist. This second press matters as much as the first. It shows that a failed commit left the document in a state where the same commit can be made again. The CommitTempFile test checks the same thing at the data level.

Beyond this file, the window code probably needs to build the message from the error_code and keep the form's OK flag unset on failure. It also needs to write the settings only after a successful save. Those pieces still need a look in the shell. The existing happy-path test should pass unchanged once it calls MarkAndRun, since the helper does exactly what it did inline.